When the design surface's center relays a new selection to its attached object inspector, the inspector's own OnRefresh or OnChangeActiveComponent handler may free the inspector. Today that path is not guaranteed to be survived: the center may keep a dangling inspector reference, and further clicks on the surface may misbehave. Wanted: the inspector's refresh simply stops once it is destroyed, the center drops its reference to it, and the surface keeps selecting controls normally afterwards.

The center is wired to an inspector through SetObjInspector, and on a click on the surface it pushes the new selection to that inspector, which refreshes itself and fires its OnRefresh and OnChangeActiveComponent events. If a user handler deletes the inspector from inside one of those events, the inspector's refresh code would probably go on touching its own fields after the delete. The center would also go on touching the inspector through a stale pointer on the next selection. I need to check how the inspector's refresh sequence is ordered and whether the center learns of the inspector's destruction, probably through free notification, so that ObjInspector() returns nullptr.

I prefer to make each side tolerate the destruction where it happens rather than to forbid deleting from events. The inspector should notice it is being destroyed after each event call and return at once. The center should clear its field through notification, not poll. Both events need covering, because they fire at different points of the refresh, and an exit after one may differ from an exit after the other.

The test should be parameterised over the two events. It should watch the inspector through a non-owning TComponentList, so that its Count dropping to zero shows the inspector was really freed. It should assert that the center's ObjInspector() is nullptr. Then it should click Button2 and expect the selection to be exactly Button2, which shows the surface still works. Designing is switched off while the wiring is set up and switched back on afterwards, with messages processed.